When an LV2 effect's saved state comes from a document, its text goes straight to lilv. Hostile or malformed text can stop the host or keep it busy. Examples are RDF nested a hundred thousand levels deep, nodes that lead back to themselves, atoms lilv cannot build, or text that does not end where Turtle ends it. Such text should be refused with the usual "could not be read; nothing was restored" error, and the plugin should keep running exactly as before. Unusual but well-formed states must still load.

Today `Lv2Processor::setState` passes any non-empty `pluginState` to `lilv_state_new_from_string`. It only then checks `lilv_state_get_plugin_uri` to decide whether the state was read. If lilv returns nothing, the function logs "Error: the saved state of %s could not be read; nothing was restored" and gives up. That check comes too late for text that lilv's reader or atom builder cannot get through. Heavily nested brackets or lists probably drive a recursive parser very deep. A chain of labelled blank nodes nests just as deep with no bracket in the text. A node that names itself, directly or through an `rdf:rest` cell, probably sends lilv round in a loop. A Vector with no child type or an unsized one, an empty Tuple, or a Sequence event without a value are atoms lilv may mis-build. Because the state text can come from a document on disk, none of this should depend on lilv coping.

I am putting a check in front of lilv, `isReadableStateText` in a new `Lv2StateText.h`, and lilv is called only when it passes. I leave the rest of `setState` alone. A refused text leaves `plugin` empty, so it falls into the existing "could not be read" branch. The log message and the failure path stay the same as for text lilv itself rejects. I considered making lilv's own result more robust, for example by catching the failure afterwards. That doesn't help when the harm happens while lilv is reading. So the text has to be judged before lilv sees it.

The checker has to understand enough Turtle to judge structure, not just count characters. It must limit nesting depth across brackets, collections and blank-node references alike. It must spot cycles, and check that atom types carry what lilv needs to build them. It must also insist on exactly one `pset:Preset` with an IRI `lv2:appliesTo`. That rules out two states, a state for no plugin, a literal in place of the plugin IRI, undeclared prefixes such as `foaf:`, and relative IRIs like `<s>`, all of which lilv's reader would probably drop or mis-resolve. It must also reject text that does not end where Turtle ends, such as an unterminated string. Tokenising has to respect comments, long triple-quoted strings and single-quoted strings, so brackets inside them are not counted as structure.

The other side matters just as much: I must not refuse what lilv handles correctly. A float Vector with a child type, a Tuple of mixed values, nested objects, language-tagged literals, a Sequence whose event has a frame time and value, and one blank node referenced twice all have to load. A blank node used twice is sharing, not a cycle, and the checker must tell the two apart.

The test for hostile text runs every sample against one prepared gain plugin set to −3 dB. Each must return `kEffectInvalidPropertyValue` and log exactly the single "could not be read" line. Afterwards the gain parameter must still be −3, even though each refused state carried "gain" at −20. The present preset name must still be empty, and the signal must still come out near 0.7079.

A second test feeds each readable variant with `invert` set to true. Each must return `kEffectNoErr`, and `state().pluginState` read back must contain "#invert> true". The rendered output must come out inverted, near −0.5.